The spreadsheet (xls) and word-processor (doc) automation components each implement the Application lifecycle by hand: Create, GetObject, Visible/setVisible, Running, and the bookkeeping in Quit. The code is nearly identical in both, with only the component's error codes differing. Any fix to how instances start, attach, hand files to the desktop program or end has to be made twice and can drift between the two. The lifecycle should be shared so that both components behave the same, with each keeping its own error codes and its own set of open files.

Today the spreadsheet Application keeps `visible` and `running` flags in its Impl. Create calls `Component::Start(new Application())` and GetObject calls `Component::Attach(kErrCannotCreate)`. setVisible hands every workbook to the desktop program through `HandAllToDesktop(d->workbooks, kErrFile)` when visibility turns on, and Quit clears the workbooks, clears `running` and calls `RunningInstances::ForgetEnded`. WorkbookList::Open checks `d->visible` before calling `HandToDesktop`. The doc component repeats all of this, using `kErrCommandFailed` as its file error. Here `Component` is a local alias of `platform::InProcessApplication`.

My plan is to make `InProcessApplication` a CRTP base that takes the create error and the file error as template parameters. Each Application then derives from it instead of only calling its static helpers. A thinner helper, where each class keeps its own forwarding stubs, would still leave the duplicated flags and the duplicated visibility logic. The base needs two things from the derived class: the list of open file paths and access to its private constructor. So each Application gets a private `FileNames()` built from `FullName()` and befriends `ApplicationBase`. Open calls `ShowIfVisible(fullName)` and Quit calls `EndRunning()`, so the flag checks move into the base. The local `Component` alias, the Impl flags and the per-class Visible/setVisible/Running definitions all go away, and each header carries the base alias together with a comment on the errors.

Some edge cases need care. The doc comment says that only documents that have a file are handed over, so I need to check how FileNames treats an unsaved document whose FullName is probably empty. The base has to reach the private constructor for Create, so the friend declaration matters. Destruction without Quit must still end the instance. Tests should pin down that GetObject raises 429 or kErrCannotCreate after Quit, that setVisible(true) hands over files already open and files opened later, and that Running turns false after Quit.